Two things are wrong with the engine today. First, the game has no way to feed a named input, with its key, mouse, touch or gamepad records, to the input system through the engine. That route should exist, and it should do nothing until the engine is initialised. Second, when the engine shuts down or is destroyed, the systems it created still point back at it and at the platform core. Those systems should stop acting, or fail loudly, once the engine is gone, instead of using dangling pointers.

Today `ondestroy` calls `destroy` on the timer, events and debug, then resets the emitter and input. The destructor only clears `Kiln::core`. The facade's systems (screen, io, draw, timer, physics, audio, debug) keep their `core` pointers. `Input` holds a reference to the emitter and a device pointer, and its `destroy` is empty. `Kiln::assets`, whose records keep the platform core, outlives the engine. Anything reached through the facade after teardown can therefore touch a freed engine or a freed platform. I'll add a single idempotent `release_systems` and call it from both `ondestroy` (before the emitter goes) and the destructor, so either path cuts the links. It clears each system's `core`, and it resets `Kiln::assets` only when it still matches `platform_->assets`, so assets set up by something else are left alone. `Input::destroy` becomes real: it sets a destroyed flag that `stopped` checks and nulls the core, emitter and device. The emitter reference turns into a pointer for this. A device query after that then fails its assert. I'll also fold the repeated emit-then-hook code into a `raise` template.

For named input, `oninputdown` and `oninputup` forward through `forwards_input()`, the same guard the other input hooks use. That gives them the "only once initialised" rule for free. The test should call it during config and expect no event. After init, a key record and then a gamepad record should come through unchanged into `input_event`, with state down then up, and each event 15 and 16 should appear once.